Standard errors for unrotated factor solutions take far too long once the model has thousands of free parameters. The cost sits in inverting the information matrix under the identification conditions. The current inversion walks a packed triangle one pivot at a time and runs at memory speed, and the later correction steps are plain scalar loops. I want this step to scale well on large models. Results must match the current ones to rounding, the same near-singular matrices must still be refused, and the memory estimate used to decide whether this path can run must stay accurate.

Today augmentedInverse builds G = H + C'C in packed lower storage and notes the largest diagonal element. It inverts G with kernels::sweepInvert, refusing a pivot not above 1e-10 of that largest diagonal. It then forms G^-1 C' one condition at a time with packedSymv. It builds w = (C G^-1 C')^-1 C G^-1 with a triple loop, and finally writes the full symmetric block into out, subtracting gc·w element by element. Each step works, but at thousands of parameters the sweep streams the whole packed triangle from memory once per pivot. That dominates the run time, and the scalar loops for the correction also cost O(q²r) with no blocking.

The obvious alternative is to keep the sweep and only speed up the products. That leaves the real cost in place. The other choice already in the file is the bordered LU, and that is the slow general path this function exists to avoid. Since G is positive definite at a proper minimum, a blocked Cholesky factorisation and inversion (LAPACK dpotrf/dpotri) fits. I am adding kernels::positiveDefiniteInverse, which works on a full column-major matrix with both triangles. Its pivots are the ones a sweep in order 0…n−1 would meet, so I can pass the same tolerance, 1e-10 times the largest diagonal, and refuse the same matrices.

So I fill out directly with G, writing both triangles, and invert it in place. I also build C' explicitly as a q×r column-major matrix, ct, so that G^-1 C' is a single matrixProduct. The r×r system C G^-1 C' is still formed and inverted with kernels::invert, since r is small. I then store w as r×q column-major, so the correction G^-1C'·(C G^-1 C')^-1·C G^-1 is a second matrixProduct (q×r times r×q) into a q×q buffer, which I subtract from out. Because dgemm and the subtraction need not round symmetrically, I mirror one triangle onto the other at the end. Callers probably rely on exact symmetry.

The memory estimate has to follow. Previously G was a packed half-matrix next to the full output. Now out holds the full G and then its inverse, and a full q×q correction buffer sits alongside it. I am therefore raising the q² coefficient in unrotatedErrorsBytes from 2 to 3 so the gate before this path is not too optimistic. The ct, gc and w buffers are q×r and small next to that.

Edge cases. With r = 0, gc is empty, and matrixProduct returns early when an inner dimension is below 1. The correction stays at its zero initialisation, so out is just G^-1, as it should be. The r > 0 guard on invert stays. A non-positive or NaN largest diagonal still fails before any factorisation. When dpotrf stops at a non-positive pivot, the new kernel must still check the tolerance on the pivots it completed, so that the first refused index matches the sweep's.

Tests belong mainly at the kernel level. They should compare positiveDefiniteInverse against sweepInvert on random SPD matrices, including a size past LAPACK's block size so the blocked code runs, and check that both triangles come back exactly equal. They should also pin refusals: an exactly singular pivot, a tiny pivot below the tolerance, NaN, and n < 1. Finally, a pivot exactly at the tolerance should be handled as the sweep handles it. Existing standard-error tests should then confirm that augmentedInverse agrees with the bordered result to rounding.